The transcription loop builds log text even when that text is never written. Several debug and info lines in the pipeline concatenate strings, format floats, or ask the platform for a date description on every run, every window or every temperature attempt, whatever the configured log level. With logging off or set above debug, this is wasted allocation and formatting on the hot decoding path. Every log line in this file should build its message only when its level is enabled, while anyone who has debug or info logging on keeps exactly the output they get today.

In `TranscribeTask::run` and `decodeWithFallback`, some log calls are already wrapped in `Logging::isLoggingEnabled(Logging::LogLevel::debug)` or the info equivalent. Others are not: the pipeline start line calls `platform::sys::dateDescriptionNow()`, and the decoder init time goes through `noxtal::floatingText`. The "Seek did not advance" message joins two `std::to_string` results. The per-attempt "Decoding Temperature" and "Fallback #" info lines format a float and a count, and the language-detection failure message builds a `std::string` from `e.what()`. All of these arguments are evaluated before `Logging::debug` or `Logging::info` runs. So even if those functions drop the message internally, which they probably do, the formatting has already happened.

The cause is eager argument evaluation. The fix is to make every call site check the level before it builds its string. Several places already do this correctly but spell out the full `Logging::isLoggingEnabled(Logging::LogLevel::...)` expression, and that verbosity is probably why the cheaper-looking lines were left bare. I'll add two tiny file-local helpers, `debugEnabled()` and `infoEnabled()`, next to `secondsSince`, with a short comment saying log texts are built only when their line will be written. Then I'll use them at every site, including the ones already guarded, so the file reads uniformly and the next log line added follows the same pattern.

I could instead give `Logging` a lazy overload that takes a callable, or add a macro that short-circuits. Either would change the shared logging interface and its other callers, which is a larger change than this file needs. Plain `if` guards around the existing calls keep `Logging` untouched and are easy to see at each site.

A few details need care. The combined conditions `options.verbose && ...debug` keep their `options.verbose` part. The line that sets `options.verbose = Logging::isLoggingEnabled()` stays as it is. That one asks a different question (is any logging on) and controls behaviour, not only text. The "Seek did not advance" block needs braces now that the call spans two lines, and `newSeek = seek + segmentSize` must stay outside the guard, because that assignment is what keeps the loop moving forward. The same goes for the fallback branch: only the `Logging::info` call moves into the guard. The timing updates and `resetDecoderInputs` must still run every time. In the language-detection catch, the exception is still swallowed whatever the level. Only the message construction is skipped. Calling `isLoggingEnabled` at each site rather than caching it once per run means a level change mid-run takes effect on the next line, as it does today.

Nothing outside this file should need to change for the behaviour. The shared test helpers are getting configurable mel bin and frame counts for the stub models in `loadComponents`, defaulting to the current 4 and 2. Whether any pipeline test relies on that shape needs a look.

A test should pin down that output is identical with debug or info enabled: the same lines in the same order for a scripted run that hits a fallback and a non-advancing seek. With logging above info, no lines should be written and the transcription result should be unchanged. Proving the strings are never built is harder to observe directly. Checking that result, timings and progress counts match across log levels is the useful guarantee.